Converting an encrypted iPhone backup is slower and heavier than it needs to be. Today every attachment gets a freshly built decryption object, which means a new cipher context and new buffers each time. The clear bytes are also copied through an intermediate buffer before they reach the output. A backup with thousands of attachments pays that setup cost thousands of times. The wanted outcome is that one decryption serves file after file, each with its own key, and hands its clear bytes straight to the writer from its own buffer. Output, damage reporting and cancellation must behave as they do now.

Right now `IphoneBackup::decryptionOf` looks up a file's record, unwraps its key and returns a heap-allocated `iphone::FileDecryption` built from that key. Each construction creates a cipher context, and the free function `decryptFile` then drives it piece by piece, passing pointer-and-length chunks to a callback and returning a damage string. The message database, the manifest and every attachment each get their own object. For attachments in the writer, that means one context plus buffers per part.

I want `FileDecryption` to be long-lived. It makes its context and its `m_in` and `m_clear` buffers once. `start(key)` rekeys it for the next file and throws when the key is not 32 bytes. `decrypt` runs the whole loop and replaces `decryptFile`. Its callback gets `std::string_view` pieces out of the object's own buffer. What the lookup should return, then, is the key rather than a decryption. `decryptionOf` becomes `keyOf`, returning `iphone::SecretBytes`, and the unwrap call inside it stays the same. The writer can hold a single `m_decryption` member and call `start` per attachment. I considered keeping the unique_ptr and just pooling objects, but that keeps the ownership dance and the extra copy. Passing the key keeps the lookup free of any cipher state.

The new `decrypt` returns the last piece separately, as `Result::last`, rather than sending it through the callback. That lets the writer finish the part with it in one call via `finishWith(clear.last)`. So in `decryptInto` I have to write `result.last` myself after `decrypt` returns, before checking `result.damage`. Writing it even when the data is damaged matches the old behaviour, where every clear byte went out through the callback. `last` stays valid only until the next `start()`, so it must be consumed right away. The write lambda now compares sizes as `qint64` and throws the same "cannot be decrypted" message as before.

In the constructor and in `decryptManifest`, a local `FileDecryption` is default-built and then started. The constructor keeps its try/catch around `keyOf` and `start`, so a bad key or record is still reported as "the backup's message database cannot be decrypted". The header that declares these functions needs a forward declaration of `SecretBytes`. `AttachmentFiles::keyOf` returns an empty key for clear backups, and the writer tests `key.empty()` where it used to test for a null pointer. After `start`, the writer wipes its copy of the key.

Tests should check several things:
- An encrypted backup's sms.db and manifest still decrypt byte for byte.
- Several attachments decrypted in sequence through one reused object each come out correct, so no state leaks between files.
- A truncated or badly padded file still reports damage while writing the clear bytes it got.
- A size cut that lands exactly on a piece boundary produces an empty `last` without losing data.